When zu-cli prints text that comes from a project file, a component or a file name, it prints it exactly as stored. A project name, a typed value, a log message or a skip cause that contains a tab, a line feed, a carriage return or a terminal escape sequence can split a line, add fake rows or columns to the tab-separated run output, or change the terminal's colours. Every such text should print as one line of valid UTF-8 with its control characters visibly escaped. Separately, watching only typed values should still produce one row per tick.

Today every place that reports something read from outside hands the raw string to fprintf. That covers the collected load and save messages in TMessages::Print, the file name in Fail, and the project name in CheckProject. It also covers the link paths and unresolved reasons, the level path and the picture export reason in RenderProject, the component report lines and skipped causes in ListComponents, and the notes, errors, failures and tab-separated fields in RunProject. None of these texts is under the program's control. A typed value holding "1\t2\n3" therefore shows up as extra columns and an extra row in the run output. A project name holding a line feed can print something that looks like another line of the check report, such as "Modules: 99". An ESC byte goes straight to the terminal.

I want a single conversion that every printed external text passes through. It first runs the text through ValidUtf8, so that stray bytes probably cannot confuse a UTF-8 terminal. It then escapes the backslash as "\\", tab, line feed and carriage return as "\t", "\n" and "\r", and every other byte below 0x20, plus 0x7f, as "\xNN" in lowercase hex. I escape the backslash too so that the output stays unambiguous: a literal "\n" in a value must not look the same as an escaped line feed. Bytes at 0x80 and above pass through, because after the UTF-8 check they belong to real characters, and Cyrillic names must stay readable. A second overload takes a std::u16string so that the existing Utf16ToUtf8 call sites can switch over directly.

I escape at the point of printing, not where the data is loaded. The same strings feed the run plan, link resolution and the CSV writer, and they must stay intact there. The CSV branch writes to its own file and is left as it is. Replacing control characters with '?' would be simpler, but it throws away information a user may need while debugging a broken project. The program's own fixed texts, such as the "zu-cli: " prefix, the tab between fields and the final line feed, stay unescaped, because they are what give the output its structure.

The test also covers a second problem. If the only watched columns are typed values, as in --watch 'Add, 1.B', then run.Plan.Watch stays empty. Rows seem to come only with each tick's watched outputs, so no row would be printed at all. When there are columns and the watch list is empty, I add output 0 of the first module in the plan that has any outputs. That makes the runner report each tick, and the typed-value columns fill the row. If no module has outputs, the watch list stays empty as before.

Edge cases: the escape buffer is 8 bytes, which is plenty for "\x1f" and its terminator. Empty strings stay empty. Invalid UTF-8 is handled by ValidUtf8 before the escaping loop, so a stray byte cannot pass through to the terminal.

The test should build a ramp project whose typed value contains a tab, a line feed, an ESC followed by "[31m", and a backslash. It should run one tick, watching 'Add, 1.B', and expect the exact output "tick\tAdd, 1.B", then "1\t1\\t2\\n3\\x1b[31m\\\\", then the tick summary. That checks both the escaping and that a row appears at all. A second project, whose name contains an encoded line feed, should make "project check" start with "Project: P\\nModules: 99" on a single line.